The Magento SOAP connector tests (Fenwa, Bis2Bis, Híbrido) and the TMagentoFenwa source don't follow the project's clang-format style. Includes are in the wrong order, initializer lists are aligned by hand, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured style without changing any behaviour, test data or expected log text, so future reviews show only real changes.

In the Fenwa test file, `plataformas/magentosoap/TMagentoFenwa.h` is included in the same block as the shared `MagentoSoapTeste_test.h` and `rtl/Strings.h`, sorted alphabetically among them. The style the formatter applies wants the header of the code under test on its own, first, followed by a blank line and then the system and project includes. Elsewhere the file has been aligned by hand. The `Item` brace list uses column padding the formatter doesn't produce. The order and customer fixtures in `Loja()` pack several key/value pairs onto one line. A few statements are too long or wrapped in a way the tool rejects. The `Primeiro(...complexObjectArray...)` lookup in `NoOrdersIsASuccessfulPass` is one line past the limit, and the `Cenario::Configura` call with its two-part string literal is wrapped in a way the tool rejects.

The cause is simply that these files were written or edited without running the formatter. The sibling tests for TMagento and TMagentoDravi have the same include order and hand alignment. So does `TMagentoFenwa.cpp`: it has the single-line `if`/`else if` around `BuscaHistoricoMoeda`, the long `JuntaNome` call, and the split "Erro na Leitura do Cliente" message. The clean fix is to run clang-format over this group of files together. Fixing one by hand would leave the style uneven and invite the same churn next time.

Reordering includes by hand or tuning the style config to accept the current layout are both weaker options. The config is the project's agreed style, and the header-first include order has a real purpose. Because `TMagentoFenwa.h` now comes before anything else, the test becomes a cheap check that the header compiles on its own. If it relied on something pulled in by `MagentoSoapTeste_test.h` or `<algorithm>`, the build would now fail. I need to watch for that, and if it happens the header should gain its own include rather than the order being reverted.

Some points need care even though this is whitespace only. Adjacent string literals that the formatter rewraps must still join into exactly the same text. That covers the `NoLog("E Erro na Leitura do Cliente do Pedido 100000034 ID (77) : " "Customer not exists.")` expectation, the `[Exporta]` configuration string passed to `Cenario::Configura`, and the message built in `LeCliente`. The test assertion and the logged line must keep matching character for character. In `MapeiaPedido`, the braceless `if`/`else if` spread over separate lines keeps the same pairing: `pagarme_cc` maps to "3" and `pagarme_boleto` to "2". The nested JSON literals in `Loja()` keep the same keys, values and nesting. Only the line breaks move, so the fixture served to the SOAP server is identical.

Nothing else functional needs to change. Any other files in the magentosoap group that the formatter touches should go into the same change, so the whole directory is consistent. I should not mix in any renames or logic tweaks, since they would be hidden among the reflowed lines.

No new test is called for. The existing suites, `FenwaPassagem` across all bases and the `Fenwa` fixture tests such as `FaultsEndTheirStepAndNothingSecretIsKept`, should pass exactly as before. They already pin down the log text and the fixture contents this reformatting could accidentally disturb. Running the formatter again over the files should produce no further changes, which confirms they now match the style.